The XY pattern reader checks for binary data by first searching the whole text for a NUL byte. That costs an extra full pass over every input, and a single NUL anywhere turns off the fast row reading for every line, even clean ones. I want the NUL checked line by line as the text is read, with the same "Binary data supplied to an ASCII pattern reader" error wherever the NUL sits in a line.

Today `parse_xy` sets `any_nul` from one `text.find('\0')` over the whole input. When it is false, every row may go through `quick_row<true>`. When it is true, no row does, and each line goes through the line rules, where `working_line` is searched for a NUL. So clean texts pay a second pass, and texts with a NUL lose the fast path everywhere. Dropping the up-front scan means `quick_row` must never accept a line that holds a NUL. The bytes it parses are safe, because a NUL is neither a digit nor a separator: a line like "11 2\0" stops at the NUL and falls back to the line rules. The risk is the unread rest of the line, which today it skips with a single `memchr` for '\n', so "11 2 7\0" or "11 2\r\0" would be accepted silently.

I plan to add a `RefuseNul` template parameter, defaulting to false so other callers keep today's behaviour. When it is set, `quick_row` searches the tail from `q` up to the line end for '\0' and returns false if it finds one, so the line rules report the error. The extra search only covers what `quick_row` already skips. `row_separator` can become a local lambda. In `parse_xy` the NUL check on `work` then runs on every slow-path line. The tests should put the NUL past the detection window in a trailing column, after a '\r', and on a comment line, and expect the binary error each time.